The in-memory GenICam fake camera delivers frames even when acquisition has not been started. Its stream should deliver only while the camera is acquiring, so tests see real start/stop behaviour. Tests also need a way to change feature values the way the camera itself would.

Today the device class's WriteMemory hands `self->fake` to GenicamMemoryCamera::WriteMemory, so the camera only ever sees the inner fake device. Aravis' fake stream fills buffers regardless of acquisition state, so streams created through CreateStream deliver frames before AcquisitionStart and after AcquisitionStop. To gate this, I want the camera to record per-device acquisition state when the AcquisitionStart and AcquisitionStop command registers are written. That state belongs on our wrapper device, not the fake, so WriteMemory should receive the wrapper device. I am renaming the parameter from `fake` to `device` to match.

The stream callback is wrapped so the stream thread waits at START_BUFFER until the device acquires or the stream is finalized. The closed check covers tearing down a stream while the device is not acquiring, where the thread would otherwise hang. The gate holds a device reference so the wait can always read the state. I also add WriteInteger and WriteFloat, which write through the seeding tree under mGcLock with checks off. Tests should pin down that no frames arrive before start or after stop, and that destroying an idle stream does not hang.